Enciphering a run of full chunks goes through the portable interleaved kernel, one byte per chain per step, even on machines that have AVX2. We want a faster AVX2 path for groups of full chunks with small keys. It must give byte-for-byte the same output and final feedback as the portable kernel, including when the last chunk is short.

Today encrypt_interleaved runs every chain with encrypt_lanes from position 0. Because only the last chunk may be shorter, it first runs all chains to last_length and then runs the others on to CHUNK_SIZE. The AVX2 code already has a pshufb-and-blend key lookup, but only for 32-byte vectors. I'll declare encrypt_interleaved_avx2 next to the portable kernel and state its precondition: callers must already have checked has_avx2(), and it uses AVX2 for whole groups of kMaxLanes chunks and keys of up to 32 bytes. The vector code will advance all chains together in blocks and then has to hand off to scalar code. So I'm pulling the tail logic into a finish_interleaved helper that takes a starting position `done`. Sharing it keeps the split rule in one place instead of copying it.

The tricky case is a last chunk shorter than one vector block, which leaves `done` past last_length. That's why the second pass starts at std::max(done, last_length). I'm also making the lookup generic over 16- and 32-byte vectors through small overloads. The test should cover the case of seven full chunks plus 5 bytes.